The design object file reader and writer need firmer guarantees. A property list that mixes strings and booleans, in either order, must come back as a general list holding exactly those items, not be forced into a list of one kind. Putting an empty value for a property must remove it, and putting it again must add it at the end. Saving must produce byte for byte what the JSON library itself writes for the same document, including escapes, odd numbers and invalid text, so that saving a file we did not change leaves no diff.

The existing tests in this file check that each kind of value is read, and that members the writer does not own keep their order around the properties it rewrites. They do not check a list that starts with a string and then holds a boolean, or the reverse. A reader that chooses the list type from the first element, or that treats any string or boolean element as proof the whole list is of that kind, would probably misread such a list. I want both orders tested against Value::MakeList with the exact items, so that only a list whose elements all share one type becomes Strings or Booleans.

The order test also has a gap. Today it only overwrites Drivers and DTDBVerNo in place. I want it to cover removal and re-adding: putting an empty Value for Zeta should drop the member so the ones after it move up; changing Alpha's type to a boolean list should keep its slot; and putting Zeta again, now as a list of one double, should append it after DTDBVerNo. The expected dump then becomes Drivers, Alpha, DTDBVerNo, Zeta inside properties, with "before" and "after" outside unchanged. This pins down that an empty value means "absent", not "null", and that a member once removed does not come back in its old place.

The larger need is that Serialize matches the JSON library's own output exactly. Rather than write expected strings by hand, I compare against nlohmann::ordered_json parsing the same text and dumping it with an indent of 2, space as the indent character, ensure_ascii off, the replace error handler, and a trailing newline. That makes the library the reference for formatting, so the test does not depend on my reading of its rules. I choose documents that reach the tricky cases: an empty object, empty arrays and objects at several depths, escaped quotes, backslashes, newlines and control characters, a non-ASCII character written as a \u escape, a surrogate pair, negative and fractional numbers, 1e300, 1e-400 which underflows, 2.0 which must stay a float, null, nested mixed lists, and a nested integer at the 64-bit limit in a member the writer does not own. Streaming each document into the failure message shows which input broke.

Edge cases to keep in mind: the Tiny value depends on how the library parses an underflowing literal, and Whole checks that a double is not printed as an integer. Whatever the writer does with properties it owns has to round-trip these values with the same formatting the library would use, not just the same meaning.

Nothing else in this file has to change, but the writer and the property handling probably need work to pass these tests, and the round-trip tests further down should still hold. Elsewhere, the build-inclusion tests now check that answers kept for driver lists follow the lists the host hands out each time and never keep a failure. That is related but separate, and it still needs its own look.